The GUI tests wait for the toolkit by sleeping a fixed number of milliseconds (30, 50, 100 and so on) before reading layout, tips or pixels. On a slow or loaded display server that is too short and the tests flake, and on a fast one the time is wasted. The waits should last until the window has actually finished its pending work, and a test should fail clearly if it never does.

In this file, tipOver moves the pointer with setCursorPosition and then calls qgtest::runFor(30) before it sends SEL_QUERY_TIP. Two of the tests call the fixture's settle with an explicit 100 after they set item text or press Fit Data, and then they read cell rectangles, cut state or the result fields. Each of those waits is a guess at how long the event loop needs. The real condition is that the pending layout, repaint and pointer events have been handled. A guess is too short under load and too long the rest of the time.

Most of the other files switch to qgtest::settle or qgtest::settleWindow, asserted true. I want this file to follow the same approach, so I call the fixture's settle() with no argument. That helper should wait for quiescence rather than for a fixed time, and I still need to check that it does, and that it fails the test if the loop never goes quiet. I could keep the numbers and only make them larger, but that still flakes and slows the suite. After the change, the tip text, the isItemTextCut checks and the R^2 field text should come out the same, with no timing assumption.